The learning keep-or-quit rule valued by simulation starts playing and goes on by a rule of thumb. It does not check whether any exact rule gains, and it looks only at the coming stretch. For a machine that surely loses, the test only checks this in a conditional branch. Wanted: the learning rule starts only when the best exact rule gains. At each BB it should continue only while the expected net of the rest of the horizon is positive. Its value should be one a player can actually get, and the losing case should be asserted without conditions.

Today the learning rule, by the header comment, starts if the expected net of playing until the next BB's sets end, taken from the present state, is positive. After each BB it checks the same figure and nothing beyond that stretch. The test for setting 1 only asserts a zero learning value when NowFigures gives untilBB ≤ 0, so it may check nothing. I am making the start depend on the best exact rule gaining. Continuation becomes the updated posterior's expected net of the rest of the horizon: the exact next-stretch net from each setting's state plus the games left after it at that setting's long-run rate. The filter should run over every setting the posterior allows, not all six. A Joint helper on MachineNow, giving posterior times mode probability, helps draw the hidden state.

The setting-1 test should pin the state: gamesSinceBB is 112. It should also assert plainly that the decision does not keep and that best.kind is StopRule::Kind::Now. The learning value and learningGames should be exactly 0, with no conditional.